The Help menu entries only do half their job. When a help document (the introduction page, the Kelvo 5 manual, the complex manual) is missing, the user gets a message naming where it was looked for. But when the document is there, it should open in the desktop's viewer, and nothing confirms that it does. The manual entry should also give a clear "not found" message that says where the manual can be found. Separately, the hidden "inverse time" menu entry should flip the sign of the time step, so runs can go backwards without retyping DT.

Today each help command builds a path under the program directory and reports to the message sink when the file is absent. The introduction reports "File <root>/KELVO 5 INTRODUCTION.html not found" and the complex manual reports a quoted path plus "Check pages: ". The existing test only pins those two messages. The Help2 manual message is left unchecked, and the branch where the file exists is never exercised. That branch probably hands the path straight to the desktop services, which a test cannot observe and which would launch a real viewer. I want the Help2 message to read "File '<root>/Kelvo5_Manual.pdf' not found!" followed by a line saying where the Kelvo 5 Manual is, matching the style of the complex-manual message.

To test the success path I'll route document opening through a replaceable opener declared in the help menu header. SetDocumentOpener installs a callable taking the path and returning whether it opened, and it returns the previous opener so the test can restore it. This keeps production behaviour while letting tests record calls. A mock at the Qt level would be more intrusive, and only the help code needs this seam. The test writes Kelvo5_Manual.pdf into the home directory, triggers Help2, restores the opener, and expects exactly that one path to have been opened. That does not pin that a present file produces no "not found" message path.

For the run panel, InverseTime1 is a hidden action. After the DT spin button raises the step to 1.25e-3, triggering it should leave DT at -1.25e-3, a pure sign flip rather than a reset. The action lookup by name must reach hidden entries too. I still need to check whether it should also set Restart the way the spin buttons do.